Text that comes from the client, such as the auto-update server and paths or the proxy address, reaches our logs. Escaping it is something each call site has to remember to do, and a few places still log exception text unescaped. I want client-supplied text in incoming packets to be clearly marked as such, so nobody can use it as a plain string by accident. Every log line carrying client or exception text should render it the same escaped way. The values stored in the configuration must stay exactly as the client sent them.

Today `SetAutoUpdateParamsPacket` holds its three fields as plain `std::string`. The handler passes each one through the local `given` lambda, which turns empty text into `std::nullopt` so that setting is left alone. It then calls `config.apply(change)` and logs the stored values through `Logging::EscapeClientText`. `ProxyInfoHandler` copies `packet.proxyAddress` straight into `change.proxyIP`. Nothing in the types tells client text apart from our own strings, so escaping is purely a convention. `GetActiveInterestRate` and `AttachOptionToUnderlying` already log `e.what()` raw.

My plan is to make the packet fields a `Logging::ClientText` type and to log through a `Logging::ClientTextView` instead of the old free function. Handing the text to the configuration then needs an explicit `.raw()`, which makes the boundary visible at compile time. Escaping at parse time would be the shortcut, but it would corrupt the server, paths and proxy address written into the config. Escaping belongs at log output only. The empty-means-not-given rule must keep working on the raw text. The config getters still return ordinary strings, which get wrapped when logged. I am also wrapping every `e.what()` logged at error severity in the view, since exception messages can quote client input. A nearby comment now says the request's log budget is charged alongside CPU. The view may take part in that accounting, and I should check how it does.

The packet header needs the new include. The parsers have to fill `ClientText`, and the proxy packet's `proxyAddress` probably changes the same way, which I need to confirm. Every other `EscapeClientText` caller moves over. Tests should pin down four things: empty fields leave settings unchanged, non-empty text reaches the config byte-for-byte, control characters come out escaped in the log line, and a refused change logs nothing at info.